Several source files are not laid out the way the project's code formatter would lay them out. Short text-catalogue calls are split over many lines, and include lists are out of order. The code should be brought into the formatter's canonical layout so that later formatting checks and diffs stay clean. Behaviour must not change.

In the help code, the localized strings are built with TextCatalogue::text wrapping ORVALIN_TEXT. The calls for kCHMViewerLikeKchmviewerInstalled and kHelpPageMissing put the context, source text and key each on its own line. The formatter packs arguments up to its column limit, which is probably 120, so its output differs. For kHelpPageMissing the whole ORVALIN_TEXT call fits on one line, and lang wraps under the opening parenthesis. For the longer CHM viewer message only the key spills onto a second line. The same kind of reflow applies to the main-window string functions. It also applies to a few long expressions in tests and in loading code, and to include lists that need alphabetical order.

I am only running the formatter rather than hand-editing. That way the result matches what a formatting check will expect. The strings, keys and arguments stay identical, so no new test is needed. Building the code and running the existing help-window tests is enough to confirm nothing changed.